When nothing is queued for sending, the serial writer thread still wakes every pass to check its queue. Bytes queued while it sleeps can wait up to a full pass before going out. The writer should sleep while idle and send queued bytes promptly.

Today the writer loop reads the port's output-queue counts. When nothing is pending and there is room for a piece, it takes one from transmitQueue. If still nothing is pending, it sleeps in WaitForKill for kPass. So an idle writer polls, and typed bytes or messages wait out the rest of the pass. Producers such as SendSelectedData, SendTypedByte, QueueTransmitData and the bench call transmitQueue.Put directly, so nothing tells the writer that data arrived. I'll give CaptureState a wake event and one method that puts the bytes and signals it. All those call sites then use that method, so no producer forgets the signal.

In the writer, the reset must happen before the queue is read, never after. Anything queued after the read sets the event again, so no wakeup is lost. The unbounded wait on kill or data applies only when there is room. A full output queue keeps the timed pass, because the writer has no event for the port draining. The inline-filter path still needs a look to confirm its bytes also reach the new method. A test should queue bytes while the writer is idle and check that they go out without waiting a pass. It should also check that the kill event still ends the idle wait, and that a full output queue is retried.